The sources are formatted inconsistently. Short functions are spread over several lines in some places and kept on one line in others. Some long calls and signatures wrap at a narrow width, while other lines run past it. Comment spacing and blank lines also vary. The code should follow one formatting style throughout, so that later changes show only real edits and not layout noise. No behaviour may change.

This file is one of several whose layout drifts from the rest of the project. The moves table puts one entry per line. The indexedKey helper takes four lines for a single return. WriteDatLists breaks its parameters after the second one. The token line in ConvertMacroCodes runs past the width that other wrapped lines seem to respect. The code works, so the problem is only the noise this causes in reviews. I'll apply the project's formatter settings as they are, rather than fixing spots by hand. That means one-line short functions, template heads joined onto the declaration, one-space trailing comments, and a line limit wide enough to pack the six moves on one line while the token assignment now wraps after the equals sign. Hand edits would drift again. A formatter run can be repeated and checked.

The WriteDatLists declaration in the header must wrap the same way as the definition, so both files change together. The default argument on why stays only in the declaration. The caller that passes a lambda gets its arguments pushed onto a new line. That looks odd, but it is what the tool does with a lambda argument, and I won't fight it. Tokens must not change: adjacent string literal concatenation in the message boxes stays intact, and the table values and their order stay the same. The check is that the build output is the same and the existing tests still pass. Running the formatter a second time should change nothing.